Two tests in the options window suite, the one about an interval typed out of range and the one about a typed interval being stored whole or not at all, each begin with the same seven lines of setup. Each sets up a 7-minute update interval both stored and in memory, shows the options window, switches to the second page and finds the interval spin edit. The duplication makes the tests harder to read and means any change to that starting state must be made twice. The starting point should be written once and shared, with no change to what either test checks.

Both interval tests in OptionsFormTest start the same way. Each builds settings from ThreeNodes(), sets Update to 7, and stores a DWORD 7 under OptionsKey/"Update" so that the registry and memory agree. Each then calls ShowOptions, sets the page control's active page index to 1, pumps messages and finds the TsDecimalSpinEdit named "sDecimalSpinEdit1". After that the two tests differ. One loops over typed texts such as "-5", "0", "181" and the empty string. The other types "999" and checks that 7 is still the stored and in-memory value.

I will move that preamble into a protected helper on the fixture, next to StoredText, and have it return the edit so each test begins with a single line. Folding it into SetUp is the wrong choice, because other tests in the fixture open the window with different settings or none. A free function is also wrong, because the steps need Env, ShowOptions, Options, Pump and Find, which all belong to the fixture. I will name the helper after the state it leaves behind, so a reader of the test knows the starting interval without looking it up.

ThreeNodes() is presumably defined further down in the file. A fixture member that calls it needs a declaration earlier, so I will add a forward declaration of TSettings ThreeNodes() inside the namespace, just above the class. Its signature has to match the later definition exactly. If the definition is static or sits in an anonymous namespace, the declaration conflicts, and I still need to check that. The order of the steps stays the same. The value is stored before the window is shown, so whatever the window reads at load time sees 7 both on disk and in memory, and the page switch plus Pump still happen before Find.

No behaviour under test changes, so the tests themselves are the check. Both must still compile and pass with the same assertions: 7 stays stored while out-of-range or half-typed text is in the edit, and a whole value is stored when the edit is left. A short comment on the helper will say what state it sets up.